The package-download benchmark and the HTTP request benchmark each carry their own copy of the same helpers: a steady-clock timer, a reader for memory figures in /proc/self/status, a command timer, and a forked local httplib server that streams a large body and signals readiness over a pipe. The copies have already drifted apart in small ways. I want the download benchmark to use one shared copy of this support, so that a fix to the test server or the timing code reaches every benchmark, with no change to what the benchmark measures or reports.

Today this benchmark defines, in an anonymous namespace, a `Clock` alias for steady_clock, `secondsSince`, `statusBytes` (which takes a field prefix such as a VmHWM or VmRSS label), `timeCommand`, and a `serve` function. In `main` it picks a port from the pid, opens a pipe, forks, lets the child bind to 127.0.0.1 and serve `/langque.rar` as a provider-fed body of `bodyBytes` bytes, and waits for one byte from the pipe before it goes on. The request benchmark does nearly the same with `/big`, but keeps two one-field memory readers in place of the general `statusBytes`. The duplication is the whole problem.

I mean to move all of this into a shared support unit and include its header in place of httplib. `main` then asks for a body server at `/langque.rar` with the same size, checks the returned pid and returns 1 when it is negative, and takes `server` and `port` from the result, so the rest of `main` (the address string, the temp paths, the later kill and wait on `server`) stays as it is. I keep `Clock` as an alias for the shared clock type so that existing calls to `Clock::now()` and `secondsSince` keep compiling. This relies on the failure return of the server start leaving a negative pid; I still need to check that against the header.

The shared server is not an exact copy of this one. It fills the body with 'b' rather than 'p', and it also serves `/small`. The extra route does no harm here. The fill byte matters only if this benchmark checks downloaded content, so I need to look at how it verifies the result. The port choice, the pipe handshake and the "server did not start" message move over unchanged.

Both benchmark targets must compile the new source and link it. The support unit now needs the httplib include path in place of each benchmark. As a check, I will build both benchmarks and run this one with a small size and one round. The server should come up, both download paths should finish, the reported times and memory figures should be present, and the server child should be reaped at exit.